«cronicas demo» can only build the demonstration shop as local files, in a folder chosen by hand. It should also be able to load the shop into a PostgreSQL server with --postgresql, and by default write next to the program's settings file so that «cronicas informe» finds it directly.

This fuzz harness already replaces demo::GenerarDemo with a stub. The stub only returns a ResultadoDemo whose ficheroAjustes is ajustes.ini in the destination folder. That keeps the linker from pulling in the real function and, with it, all of Demo.cpp. OrdenDemo is about to call a server variant, declared in demo/DemoServidor.h, whenever --postgresql is given. If the harness does not define that function too, the linker will fetch the real one and drag Demo.cpp back in, which is exactly what the existing stub avoids.

So I include DemoServidor.h and define GenerarDemoEnServidor in the demo namespace. Its signature has to match that header exactly. It ignores the URL and forwards to the local stub, so both paths behave the same under fuzzing and no server connection is attempted. The stub still builds the path from destino and ignores opciones.ficheroAjustes, which is harmless here. The thing to check is that the fuzz binary still links without the demo implementation, and that inputs containing --postgresql run through the stub.